When someone edits an offer's name and client, its remarks, or one of its lines, and another program changes a different row of the same file while the dialog is open, the edit is spoiled. On returning to the row, the app can report that other row's change as though this edit had to be repeated, or it can fail to write at all. The edit should go through quietly and keep the other program's change. Only a change to the edited row itself should stop it. Other windows that edit a row the same way should behave the same.

In `editOffer`, `editRemarks` and `editCurrentLine`, the code first jumps back to the starting row with `gotoBookmark` on the bookmark held by `EditedRecord`. It then checks that `currentRecord()` matches and only after that calls `requireUnchanged()`. `editCurrentLine` wraps these steps in a local `backToLine` lambda. The invoice editor, the protocol register, the switchboards window, the photo rename and the wholesaler document each repeat the same sequence, and `PointDialog` jumps with `goToRow` and then calls `requireUnchanged()`. The order is the cause of the problem. The jump re-reads the file and reports anything new, so a change to some other row, an append or a plain touch gets reported as if this edit had been overtaken. `requireUnchanged()` then has nothing left to notice.

I'm adding one method to `EditedRecord`, `returnToUnchangedRow()`. It calls `requireUnchanged()` first, which takes the file again without a report. It jumps with `gotoBookmark` only when the cursor is not already on the row. It returns whether the table now shows the row. The jump therefore finds nothing new to announce, and the grid just shows the file as it is. A change to the edited row itself still makes `requireUnchanged()` refuse the write, as before. The false return covers the case where the row is not visible, for example when a filter hides it, and each caller keeps its own meaning for that. Here the offers window just returns. The invoice, protocol and switchboard paths keep throwing their `AppError` messages. `PointDialog` calls `goToRow` so that the user is told why. I could have reordered the calls at each site or kept the lambda. The same order has to hold in about ten places, though, and it belongs next to `requireUnchanged()` with a header comment explaining why the check comes first.

After this, `editOffer` and `editRemarks` no longer need a local `row` bookmark. The `backToLine` lambda goes away, and both line branches of `editCurrentLine` call the method directly. The other windows change the same way. `writeRegisterRow` and the `writeServiceLine`/`writeMaterialLine` calls stay exactly as they are.

The test I'll add is a photo rename. It shows two photos and selects the first. While the name dialog is open, another program changes the second photo's `_doc_name`, and the new name is then confirmed. Both new names should end up in the file, the file copy should be renamed, and no prompt should appear. Tests that change the edited row itself should still see the write refused.